The splash window's position is worked out inside the Windows shell, so no test can check where the splash lands. The placement should become a portable decision beside the paint and key logic. Given the screen's work area, it should return the window's top-left corner, centred.

This header holds the splash screen's portable decisions: what PaintSplash draws and what the viewer's keys do. Window handling belongs to the win32 shell. Where the window goes is also a decision, and it probably sits in the shell now. If it moves here, the fake platform tests can cover it the same way they cover painting. I'll add a small SplashPlace struct with x and y, and a PlaceSplash function that takes a platform::Rect for the work area. That needs platform/platform.h included here. Returning a plain struct keeps the function pure and easy to assert on.

The centring should use kSplashWid and the splash height constant from this header against the work rectangle's width and height. It should offset from the rectangle's own left and top, because the work area need not start at zero, for example with a taskbar on the left or top. A work area smaller than the window gives a negative offset. I still need to decide whether to clamp to the work area's corner. Tests should pin the centre on a work area with a nonzero origin and cover the odd-size rounding. Then the shell calls PlaceSplash instead of computing the position itself.